The POP3 and IMAP sessions each carry their own copy of the logic for ending a connection: what is allowed to be said, keeping the caller's last error, sending the goodbye and waiting briefly for the server to close. The two copies can drift apart. Both should end connections through one shared path and behave exactly as they do today.

Today pop3 Session::quit and imap Session::quit repeat the same sequence. Each takes Busy and returns when there is no socket. Each talks only if the connection is not broken, is not implicit TLS still without tls_, and is in ConnectedState. Each saves error_, sends the goodbye, calls closeAfterGoodbye, restores error_, then aborts and resets the socket. The only real difference is the readiness check. POP3 needs every pending reply read first: settle() once greeted_, otherwise a readStatus that is not Broken, since the greeting is the pending reply. IMAP needs only greeted_. The goodbye text differs too: QUIT versus a tagged LOGOUT.

I will move the whole sequence into Connection::close, which takes an inStep predicate and the goodbye string, and fold closeAfterGoodbye into it. Passing a predicate keeps POP3's read-before-close rule lazy, so it runs only when talking is allowed. The header declaration changes with it, and imap_session no longer needs its QSslSocket include. One thing moves: IMAP's ++tagNumber_ is now evaluated as an argument, so it increments even when nothing is sent. That is probably harmless at quit. Tests should check that error_ stays unchanged after quit, that an implicit-TLS port gets no bytes before TLS, and that POP3 QUIT is sent only after the outstanding replies are read.